When the server refuses a bundle as too large, the bundle is set aside and tried again alone later, and after enough refusals it should be given up. That limit has to hold across restarts. If the refusals are only counted by the running engine, an app that restarts often can keep resending a bundle the server will never take. The refusals should count against the bundle itself. One refusal at each of three starts should drop it at the third, report it lost once, and keep it from being sent again before its set-aside wait ends, even just after a restart.

Uploads already set aside a bundle the server refuses as too large. The existing tests show that such a bundle never holds back the others and goes out alone at its retry once the server takes it. Nothing pins down what happens to the refusal count or the retry time when the engine stops and starts again. If that state lives only with the uploader in memory, each start begins from zero. A bundle the server will always refuse is then resent at every start and is never dropped. It may also be resent at once after a start instead of waiting out the time set aside for it.

I want the refusals counted with the bundle in storage, not by the engine that heard them. Counting in the engine and saving it on shutdown would fail whenever the process is killed, and a count kept with the stored bundle cannot drift from it. The storage side, the column or record holding the count and the next allowed attempt, still needs a look and probably has to change along with the uploader's read of it.

The test should build the case directly. I insert one bundle whose app version is 30000 characters into the database and set the server's limit to 20000 bytes, so every attempt is refused. I serve a config first so the engine has its settings. Then I loop over three starts. The first uploads at once. The second and third call start() and goOnline and try an immediate upload, which must not post. I count posts so far, expecting 1 before the second start's wait and 2 before the third's. Then I advance by 1800 and 3600 seconds and upload again.

After the loop there must be exactly three posts, one per start, and the queue must be empty. Gathering reports across all starts, exactly one must carry code 23303, the lost report. No batch may be recorded as delivered. The immediate-upload checks matter most here, since they are what show that the set-aside wait survives a restart as well as the count.